Status codes in the conversion driver are bare integers like 1, which hides what each return means. Callers and readers have to guess which number signals failure. The driver's failure paths should use the project's named status values so the meaning is explicit and consistent with the rest of the codebase.

Today runConversion returns a literal 1 when detectAndCheck rejects the job. Inside the conversion loop, when nameOutput fails, it builds Status(1). Both mean "the run failed", but nothing at the site says so. Other parts of the project are moving to named values in a shared status header: kStatusOk, kStatusFailed, and the more specific no-space, no-input and access-denied codes. Leaving raw numbers here would keep two styles side by side and makes it easy to pick the wrong code later.

The fix is to return kStatusFailed in both places, keeping the same numeric meaning. I am not introducing a distinct code for "output could not be named", because that would change what callers see. The `Status st = 0` initialiser could also become kStatusOk. I'll check whether this file already pulls in the status header through its own includes. A test should confirm that a failed detection or a failed output naming still yields a failing status, equal to kStatusFailed, and that the loop stops on it.